The test for Escape and an unchanged Enter is weaker than it looks. It presses Escape straight after opening the editor, before anything is typed and before the editor surely has the keyboard. It also ignores any message box the grid might show. Two narrower tests cover the rest: one for list editors keeping focus, one for the date and time pickers dropping typed digits on Escape. The guarantee should hold for every editor control: after the editor has settled and been given focus, typed text followed by Escape leaves the cell unchanged, with no validation call and no message.

Today the broad test walks every editor type and a set of cell texts, including empty, numeric and non-numeric values. It opens the editor, checks only that an editor control exists, then presses Escape, Enter, or Tab for the Unicode memo. It checks that the editor is gone, the cell text is unchanged and neither validation event fired. Two things are missing. Escape is pressed on an editor that holds exactly what it opened with, so discarding typed input is never tested. And the keys go out before the events queued by opening have run, so the test does not show that they reached the editor at all.

The two narrow tests each close one of those gaps for a few types. The list-editor test settles, asserts focus on the active editor control, presses Escape and checks that the grid has focus again. The picker test types "38" on an empty or non-date cell, presses Escape, moves down, and checks that no prompt appeared and the cell is intact. Both points hold for every editor, not just for combos or pickers, so I would rather fold them into the broad test than copy them for more types.

In the broad test, each case installs a `TScriptedPrompter` behind a `TPrompterGuard`, runs `Settle()` after `F.Open()`, and asserts that an active editor control exists and `FocusOn` it is true before any key. The Escape path types "38" first. The check becomes `Asked == 0` together with an empty `Prompts.Messages()`. This also checks the Enter and Tab paths for prompts, which they did not have before. The comment above the test should say that digits are typed before Escape, that nothing is reported, and that the editor has the keys once its opening events have run. The two narrow tests then go.

The edge cases are the odd cell texts paired with types that cannot represent them, such as "x" in a spin edit or "yok" in a picker. There, typed digits plus Escape could tempt an editor to reparse or to complain about the original value. Typing into a list combo may move its selection rather than insert text, and Escape still has to leave the cell as it was. The memo keeps Tab for the unchanged case because Enter is a line break there. Escape after typing applies to it like any other editor.

Two checks from the removed tests are not carried over. One is `F.Grid->Focused()` after Escape in a list editor. The other is the later Down-arrow move away from the picker cell, where a stale pending value could still surface as a prompt. My version only looks at the state right after Escape or Enter. I should decide whether the grid-focus check and a move-away step belong in the loop too, rather than losing them quietly.

What the test should pin down, then: for every editor type and every cell text in the table, the editor is focused after settling, and it is gone after the ending key. The cell holds its original text, neither validation event fires, and the prompter records no message.